The spread footing results test is meant to show that results go to the model's own results file and read back. It also pins one text field deep in the design array, which ties it to record layout. It should check only placement and round-trip of the record.

The test in PlainTables builds one SPREAD_FOOT_RESULT with iKey 42 and also sets aDesign[16].strText2 to "last". It writes the record through WriteSpreadFtgResults, checks that the ".sfr" file next to the model is not empty, reads it back with ReadSpreadFtgResults (the meaning of the second argument, 5, is unclear to me), and expects one record with key 42 and that same text. The name promises only that results land in the model's results file. The text check adds a second claim: that index 16 exists and that its strings survive the on-disk layout. If this test fails, it is hard to tell whether the file routing broke or the record format changed.

I am cutting the test back to what it is named for, in the same way the grid system test is being trimmed to its plain append case. I am not changing the reader. I drop both the setup of aDesign[16] and the matching expectation, so no field is set that nothing checks. What remains pins the parts that matter: the file is written beside the model, exactly one record comes back, and its key is still 42. If the design array's contents need guarding, that probably belongs in its own serialization test.